Two test files each build their own "numbered report" packet (address 0x2000, data bytes encoding k) with separate helpers that could drift apart. Both should use one shared definition, so every test that sends numbered reports produces the same bytes.

This file has a local reportPacket(k). It builds packet(0x2000, 0x10000004, 0x0A00, 5, …) with three zero bytes followed by char(k). The other test file has seqReport(k), which sends the same packet header but writes k big-endian into four bytes with qToBigEndian. For k below 256 the two give the same bytes, but reportPacket silently truncates larger k. Keeping two copies invites drift. I'll use a single numberedReport(k) in a shared test header, probably next to the other byte helpers, and give it the big-endian quint32 form, because the burst test loops k up to n and needs more than one byte.

Here I delete reportPacket and send numberedReport(0..2) in the modal-answerer test. In the other file I drop seqReport and its QtEndian include, and seqRow derives its expected row from numberedReport(k).right(4). Both files need to see the shared header, which still needs checking. Existing tests should pass unchanged. The byte layout is identical for the small k values used here.